When the user sets the system clock, the countdown does not notice until its next tick. After the countdown has ended no timer runs at all, so moving the clock back before the target leaves it stuck at zero. The countdown should follow wall-clock changes straight away: resume, or stop, or jump as needed.

Right now AppDelegate only recomputes the remaining time in tick(), which m_countdownTimer drives, and in handleTargetDateTimeChange(). Once the target passes, m_running goes false and the timer stops. After that nothing wakes the countdown if the wall clock is set back. While it is running, a clock jump only shows up on the next timeout, and that timeout is out of phase with the new clock's seconds. So I'm adding a WallClockWatcher member, created with the delegate as parent so tests can find it with findChild. Its clockChanged signal goes to a new handleWallClockChange() slot.

I can't just reuse handleTargetDateTimeChange(), because that path can start the slide show. A clock change isn't a user gesture, so PowerPoint must not be activated. The slot restarts the timer to get back in phase, marks the countdown running, and calls tick(). I'm relying on tick() to stop the timer again if the new time is already at or past the target; that still needs checking. It then calls setFontSize(), because the day count may gain or lose a digit.

Tests should cover a finished countdown that is set back before the target and a finished one set forward. They should also cover a running countdown that is set past the target and one set back by a day. Each case should check the text shown, isRunning, whether the timer is active, and that the activation count stays the same.